Programs sent to Things 3 have no single owner in the application today. The app holds the preferences, the tag store and the updater, but nothing shared runs scripts against Things. Every window that talks to Things should go through one app-wide runner, built over the platform's script engine, so that the app stays consistent with the one tag store.

OrvaletApp currently owns the Preferences, the TagStore and the Updater. create() binds the preferences, opens the store, returns null with an error if the store fails, and then takes the updater or falls back to UnavailableUpdater. There is no shared object for running programs against Things 3. Each window would need its own, with no single place to order or serialise the scripts. I want one ThingsWorker, owned by the app next to the store, reached through an accessor the way store() and updater() are.

I'll keep it as a unique_ptr member and construct it in create() over makePlatformScriptEngine(). I place it after the store check so that a failed store still yields no app and no worker. I place it before the updater so the order of construction matches the comments. In the header, m_worker goes after m_store and before m_updater, so destruction runs in reverse: the updater goes first, then the worker, then the store. That ordering is worth keeping in mind if the worker ever touches the store. I'll update the class comment and the create() comment to describe the worker. The header needs to include ThingsWorker.h, and the source file needs PlatformScriptEngine.h. A test should check that a successfully created app exposes a usable worker(), and that a failed store still returns null.